The low-level file-access sources are not laid out consistently. Some calls are wrapped at a narrow width and leave unused space, such as the `openat` and `fstatat` calls and the `any_of` lambda in `hasAccessAcl`. Others run past the line limit, such as the nested ternary that builds the folder text. Running the project's formatter over these files would produce changes, so a formatting check cannot be enforced and unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter's current settings exactly. Behaviour must not change.

Today the wrapping in these sources follows two different habits. Several calls break early, as if the limit were near eighty columns. Examples are the `openat` in the path walk, the `fstatat` existence check before refusing an unsafe link, the `openat` in `openSubfolder`, and the condition in `removeIfStill`. Meanwhile the expression that picks `folder.text` or a joined name for `"."`, `".."` and ordinary names sits on one line that is well over any reasonable limit. Neither layout matches the formatter's output, and that mismatch is the whole problem.

I intend to apply the formatter rather than hand-edit, so the result is whatever the tool produces under its current limit, probably a hundred columns. That means joining the early-wrapped calls up to the wider limit. It means breaking the long ternary before its `:` so the branches line up. The lambda in `hasAccessAcl` collapses to a single line, and the `unique_ptr<DIR, FolderCloser>` initializer in `writeFileAtomically` gets a ternary split inside the if-with-initializer. Tweaking these by hand to some personal taste would just drift again the next time someone runs the tool. It is better that the files converge on the tool's output once.

The edge cases are about meaning, not layout. Every moved token has to stay the same. That covers the flag sets `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, the `AT_SYMLINK_NOFOLLOW` argument, the `== 0` and `!= 0` comparisons, and the order of the `||` terms in `removeIfStill`. I also check that the nested ternary keeps its grouping. The parentheses around the `".."` branch are retained, so it does. The `listing.release()` that follows the `fdopendir` initializer stays where it is.

Other sources in the project were probably formatted under the same rules, and the header with `hasAccessAcl` and `removeIfStill` needs the same treatment, so I run the formatter across all of them in one go. To pin this down, the formatter in check mode should report nothing for these files. The build should produce the same warnings, and the existing tests for path walking, link refusal and atomic writes should pass unchanged. That confirms this is a layout-only change.